Reading a number from text gives 0 when the digits are too many for a double, so a huge value like a few hundred nines counts as zero. It should count as the largest double, keeping its sign. A number too close to zero should read as 0.

leadingNumber gathers an optional sign and the leading digits into a string and passes it to toDouble, which does not depend on the locale. It only guards against negative zero. When the number is out of range, toDouble fails and the function quietly returns 0. So an absurdly large entry flips to the opposite end, for example a clamped slider value probably lands at its bottom and not at its top. Catching and rejecting such input is not what this function does: it always returns a number. So the honest answer for an overflow is the nearest double, plus or minus std::numeric_limits::max, taking the sign from the leading '-' in the gathered string.

Failure can also mean underflow, like a fraction with hundreds of zeros after the point. That should give 0, not max. I can tell the two apart by noting, during the digit loop, whether any digit before the point is other than '0'. A leading run of zeros must not count as a whole part. I still need to check that toDouble really reports failure on underflow. Tests should cover a long run of nines with and without a minus sign, a tiny fraction, a zero-padded tiny value, and that nothing returns negative zero.